Each time the program starts, its windows open at default places and sizes. Any window the operator had moved, resized, maximised or zoomed has to be set up again by hand. This matters most at a venue, where the operator window and the board display are arranged once for the room. Each window's position, size, maximised state and zoom should be remembered in the journal, where tournaments are already kept, and restored on the next start. A journal written by an older version must keep every tournament and gain this ability when it is opened.

The journal is a SQLite database behind a small statement wrapper, Stmt. Today Stmt can bind text, 64-bit integers, blobs and null, and read back integers and text. It has nothing for floating-point values. Journal::Statements prepares the hot queries once. Each public call runs inside reported(), with ResetOnExit returning the statement to a clean state. The schema already holds tournaments, commands, players, placings and per-tournament flags. Nothing stores where a window was, so the layout has nowhere to live between runs.

I will add a window_geometry table keyed by the window's name, its objectName, with integer x, y, width and height, a maximized column, and a REAL zoom. Window names are unique and a window has exactly one current place. That makes INSERT OR REPLACE on the primary key the natural write: saving the same window twice replaces its row and never grows the table. Zoom is fractional, for example 0.75, so I need bindReal and a real column reader on Stmt, mirroring the existing integer pair. I could fold the zoom into an integer percentage or stuff the place into tournament_flag as text. But tournament_flag is keyed per tournament, and window placement is global, so it gets its own table. The type that carries a place, WindowPlace, lives in the header next to TournamentSummary, with defaulted equality so tests can compare whole vectors.

I read and write through two prepared statements in Statements, places and putPlace, rather than building a Stmt ad hoc the way forgetPlayer does. Every window may save its place when it closes, so the write should stay cheap. windowPlaces steps the select and narrows the int64 columns to int. It treats any nonzero maximized as true and reads zoom as a double. saveWindowPlace binds maximized as 0 or 1. Both go through reported(), so a read or write failure comes out as the same journal error as everything else.

kVersion stays 2, and a version-1 journal is upgraded in place. I still need to check that the upgrade path creates this table as well, and not only the fresh-schema path. I also need to confirm that no version-2 journal was ever written without it. If one was, the version would have to move. Above the journal, the session layer needs a way to list the remembered places, returning empty when there is no journal, and a way to remember one. The windows then need to restore and save through it, which is UI work outside this file.

Tests should pin several things. A new journal's schema lists window_geometry next to tournament, command and tournament_flag. A version-1 journal opens with its tournaments intact, stores a place, and after a second save of the same window holds exactly one row. After closing and reopening, the journal reports user_version 2 and returns the identical place, including the maximised flag and the fractional zoom.